`brevora-cli resolve` exits successfully even when a link ends in an error status. It has no overall time limit per input, so a long redirect chain can hang a script. It also accepts contradictory options silently, such as --raw with -L or --max-hops without -L. Scripts need a way to fail on a bad final status, a bound on the whole of one input, and a clear usage error when options contradict each other.

ResolveOptions currently holds follow, max_hops and raw, and nothing checks how they combine. --raw means the Location as given, not made absolute. Combined with -L that is probably contradictory, because following needs an absolute address. --max-hops without -L just does nothing. I'll add a check_resolve_options that returns why the options conflict, or nothing. It takes the CLI::App because it has to know whether --max-hops was actually given. The default of 20 can't be told apart from an explicit 20 by looking at the struct alone. This matches the direction the shorten check is taking, which now also receives the command.

I'll also add two fields. `fail` makes a final status of 400 or more a failure. `max_time_seconds`, defaulting to 60, bounds the whole of one input, every hop included. That is separate from --timeout, which bounds only each request. The flag registration, its range check and the run_resolve handling still need doing, probably using whole_number for the range. Tests should pin down the exact boundary at 400, the two conflict messages, a bare -L with no --max-hops passing, and an input that runs out of time partway through a chain.